Saves are moving to a fresh, uniquely named temporary file beside the target, so anything already standing at the old fixed temporary name no longer blocks a save. The document test that checks a failed save keeps the old job file and the modified flag relies on exactly that block. It needs another way to make the save fail, one that works for any user, root included. The test should still check the Chinese message, the untouched file and the modified flag.

FailedSaveKeepsOldFileAndModifiedFlag makes the save fail by creating a folder at "job.qvt.tmp~/x". That works only while the temporary name is the fixed "<target>.tmp~". Once each write creates a fresh "<target>.tmp~XXXXXX" exclusively, a planted folder is simply stepped around, and the save succeeds. The textfile tests now state that directly: nothing at a temporary name stops the save. So FileSave would return true, and every later expectation in this block would break.

I need a failure that does not depend on a name and that root cannot override. Making the folder read-only would do nothing for root, and /dev/full is no help because the target has to be a real file beside its temporary. Lowering RLIMIT_FSIZE to 1 for the process makes writes past that size fail, which looks like a full disk to the writer whoever runs the test. The default action of SIGXFSZ would kill the test binary, so I ignore it for the duration. A small RAII struct saves the old limit and the old handler and restores both in its destructor. I keep its scope tight around the single FileSave call, so the message check, the byte comparison and the later GBK part all run with normal limits. Output redirected to a file could also hit the limit, which is another reason to keep the scope tight.

The assertions stay as they are: one message beginning with the "保存文件“…”失败，原文件未改动" text, the old bytes intact, IsModified still true. The later fs::remove_all of the planted folder goes away because nothing is planted now. The new headers are sys/resource.h and csignal.